When either half of a streaming transcription session fails with an exception, the failure surfaces as a generic "multiple exceptions" error rather than the error that actually happened. This occurs because the other half is cancelled and its own failure gets bundled in. Users and logs should see the first real failure, reported once, while a session in which both halves finish normally should behave exactly as it does now.

Right now `stream_transcription` awaits `sending_loop` and `receiving_loop` joined with the awaitable `&&` operator. On success that yields both results, and I keep the rule that the receiving side's error wins, then the sending side's. When one loop throws, though, `&&` cancels the other, and the cancelled sending loop can throw as well. The operator then throws `multiple_exceptions` holding the sending side's exception. Whatever reports the panic upstream sees only "multiple exceptions", and the real cause is lost.

My fix is to spawn each loop with `co_spawn` as a deferred operation and run them in a `make_parallel_group` with `wait_for_one_error`. That still cancels the sibling once one finishes with an exception. It also hands back the completion `order` and each side's `exception_ptr` separately. I pick the exception of whichever loop completed first. If that one is null, because it ended normally and the other failed later, I take the other one. I rethrow only that. Any exception the second loop raises while being cancelled is dropped, which is the point. When neither throws, the two `Result`s are returned exactly as before. This needs the `co_spawn`, `deferred` and `parallel_group` headers. A test should pin down the case where the service accepts and then stalls while the client pushes more audio than the socket buffers hold. The client should wait, and once the connection drops it should end with exactly one error that starts with "Transcription stopped: " and does not leak the credential. It should not report two errors or a generic message.